The soak test seeds today's 985th invoice so that numbers drawn during the run must continue above it. The numbering now depends on an invoice's state, and the seed has none. It needs to be a printed invoice so the test still checks what it means to check.

Right now the soak test writes a single 1.INI before the run. It has a [Data] section with CreateDate, CustomerID and CalculationID, and a [TEdit] section with OrderNumber set to today's R-prefixed number ending in 985. It carries no State key. The test's point is that computers sharing one folder lose nothing and never share a number. The seed also checks that the day's numbering goes on from an invoice that already exists. Since number drawing probably now looks at an invoice's State, an invoice with no state may not count. If so, the seed would stop anchoring the numbering and the test would quietly stop checking that part.

The smallest fix that keeps the test's intent is to mark the seed as printed with State=3 and to say in the comment why it has to be printed. I should confirm that 3 really is the printed state in the state handling, so I'm not guessing. The other assertions stay as they are: numbers drawn during the run must come after 985 and must be unique across all eight processes.